Choosing a folder sometimes leaves the file list showing the wrong thing. When the folder has not been read from disk yet, the list does not open on it. It can show some other level of the file system, or nothing useful, and it stays that way. The list should always end up showing the chosen folder's JPEG files once that folder has been read, without the user having to pick it again. The test for this should wait for the folder to appear. When it fails, it should say which folder the list was actually showing.

Today `ShowFolderInFileList` makes the folder path absolute and hands it to the `TFileListFilter` as its root. It then calls `setRootPath` on `files_` and sets the list's root index right away, by mapping `files_->index(path)` through `file_filter_`. The trouble is that `QFileSystemModel` reads directories in the background. At the moment of that call, the model often has no row for the folder yet, because it has not read the folder's parent. The index comes back invalid, and `ShellListView1->setRootIndex` receives an invalid index. That makes the view show the model's top level instead of the folder. Nothing ever corrects it later, so the result depends on timing.

The cause is that the root index is worked out exactly once, too early. The model reports progress through its `directoryLoaded` signal, so the natural fix is to work the root out again whenever a directory finishes loading. To do that, the window has to remember which folder it is trying to show. I keep that in a new member `shown_folder_` and move the mapping into a small helper, `ShowFileListRoot`. `ShowFolderInFileList` stores the path, updates the filter and the model's root path, and calls the helper once, which covers the case where the folder is already known. The constructor connects `directoryLoaded` to the same helper, so later loads retry.

The helper sets the root only when the mapped index is valid and differs from the current root. The validity check keeps a half-loaded state from throwing the view back to the top level. The comparison avoids resetting the root on every unrelated directory load, which would otherwise disturb the user's scroll position or selection in the list.

I considered two alternatives. One is polling until the index becomes valid. The other is forcing a synchronous read, for example with `QDir`, before setting the root. Polling adds a timer for something the model already signals. A synchronous read would block the UI on slow or network folders, and it would still not give the model's own index. Reacting to the signal fits how the model is meant to be used. One edge case remains: if the user switches folders quickly, a late `directoryLoaded` for the old folder simply recomputes the root from the current `shown_folder_`, so it cannot pull the list back to the old one.

The test `TheFileListShowsOnlyJpegFilesAndAddsTheSelectedOnes` has to change with this. It currently reads `rootIndex()` once, right after `SelectFolder`, and then waits for three rows under that fixed index. With the new behaviour, the root index may only become correct after the background read. So the root has to be re-read inside the wait and in the loop that collects names. I make it a small lambda. On failure, the message should print the row count and the root's `QFileSystemModel::FilePathRole`, so a failing run shows which folder the list actually landed on. That needs `QFileSystemModel` included.

While editing the test file, I also tidy the includes into alphabetical order, with gtest on its own at the top. I rewrap the long lines to the narrower column width the rest of the code uses. Those changes are cosmetic and change no expectations. The test should pin down that, within the timeout, the list shows exactly a.jpg, b.JPEG and c.jpg from the photos folder. It should also confirm that notes.txt, picture.png and the folder named folder.jpg stay out of the list.